Each window now swaps its fixed texts between English and French with its own hand-written code. For example, the multimedia tab sets its grid titles, radio items, captions and hints one by one. The wanted outcome is that each window's texts are kept as a table of entries by widget name and role, in both languages, and applied from that table. This matters because new texts or languages should not need new code in each window.

At present MultimediaPage::applyLanguage walks DBGrid3's columns and calls setTitle with L(english, french) from kColumns. TForm7 does the same kind of thing for SG1's title row, Label1 and its buttons. Plain captions and hints could probably be applied through generic widget properties. A radio group's items, a grid's column titles and the StringGrid title row cannot, because they live inside the widget. So RadioGroup, like DBGrid and StringGrid, has to take a text by role and key itself. It should take them through the shared TextHolder interface from platform/texts.h and not through one-off calls from each page.

For RadioGroup the key is the item index given as a string. I parse it with toInt. I reject it, returning false, if the role is not Item, if it does not parse, or if it falls outside 0 to items_.size() minus 1. Otherwise I set that button's text. Returning false lets the caller report table entries that do not match. A test should check that index "1" renames the second item, and that "2" on a two-item group, a non-number, or a non-Item role changes nothing and returns false.